Dispatching window code 120 does not open its web link, even when the key string for 120 holds a plain http address. It should open like the other web-link codes do, so that the last link slot is usable.

DoIt turns key strings into web links for codes such as 115, and it opens only http and https addresses. Code 116 with a file address and 117 with a javascript address produce no call. Code 120 never reaches the web branch, so the range check that picks web-link codes probably stops one short of it, either through an exclusive bound or a range that ends too early. The current test hid this. It listed 120 among the codes that produce nothing, but the fake host had no key string for 120, so that case proved nothing about the range.

I want to fix the bound in the dispatcher rather than add a special case for 120, so the whole range is handled the same way. In the test, I give the host a key for 120 with an http address and expect "web http://example.org/last". That pins down the upper end of the range. I keep an empty-result case using 119, which has no key string, so a code with no key still produces no call. The 116 and 117 cases stay as they are, to check the address filter.